Several test files each carry their own copy of the same two helpers: one that writes bytes to a file and one that single-quotes text for a shell command. The copies have already drifted in small ways. Tests should share one definition, so fixes land once.

This test file defines WriteFile, which opens an ofstream in binary mode without ios::trunc, and Quote, which wraps text in single quotes and turns each embedded quote into '\''. At least three other test files repeat these. Their WriteFile passes ios::trunc, and their Quote builds the escape with std::string rather than the "s literal. The mode difference should not change behaviour, because an output-only ofstream truncates anyway. Still, the drift shows the copies will keep diverging. ReadAll already lives in the shared testing header under kb::testing, so I'll put both helpers there as inline functions. WriteFile will truncate explicitly. Quote will keep the same escaping.

Each file then drops its local copies and adds using-declarations for kb::testing::WriteFile and kb::testing::Quote, next to the existing ReadAll one. The index test only uses WriteFile, so it only needs that declaration. Here I'll leave the std::string_literals directive alone, since other code in the file may use it; that still needs a check. The existing tests that write files and build shell commands already cover both helpers. I'll make sure they still pass with the shared versions, and also cover text that contains a single quote.